When the admin command or the server cannot open the database, both print the same fixed message claiming another process already has it open, whatever the real cause. The message should report the actual failure, consistently in both places, so operators are not sent chasing a process that isn't there.

Today RunAdminCommand calls dba.OpenOrCreateDatabase(&error) and, on any non-zero result, prints a hard-coded Chinese line saying the database is open in another process and asking the user to close it, followed by the error text. The headless path in RunServer repeats the same block word for word. Both already take an InstanceLock on the data folder first, so "another process" is probably often the wrong diagnosis. Fixing only the message text in two places would leave the copies free to drift again.

I'll move the open-and-report step into one shared helper in a new server/app/open_database.h, taking the CDBAccess and returning whether the open succeeded. Both callers then reduce to a single check that returns 1 on failure. The admin command keeps its exit status of 1. I still need to check whether the local error string in RunAdminCommand is used elsewhere once this call no longer fills it. A test should pin down two things. An open failure still makes both entry points return 1. The reported text carries the real error rather than the blanket lock claim.